On the network page in English, the heartbeat and registration groups don't fit their contents. The long items of the send-mode and registration-type lists are cut off, and the registration data field can't show a whole 20-character cloud device id. The registration data field also misbehaves. It stores one value per registration type, but arrow keys, the mouse wheel, or typed text that matches another slot can switch it to another type's value, and Set All then sends that value. Separately, the cloud password field cuts a longer code that the module itself reports to eight characters.

Both groups currently use the usual form layout: a right-aligned label from rlabel in column 0 and the field in the columns beside it. In the heartbeat group, cbbHeartSnd spans columns 1–2 of row 2. In the registration group, cbbRegSnd and cbbRegTp span columns 1–2, and cbbRegDt sits in column 1 with edtCloudPa and the Hex box in column 2. The whole rzgrpbxReg sits in column 1 of the page grid, next to rzchckbxRegEn. In Chinese the labels are short and this works. In English the labels take a large share of each row, and the long list items no longer fit in what is left. The same happens to the registration data field, which must hold a 20-character cloud id.

For the layout, I'm not narrowing fonts or abbreviating items. I'll put each field on its own row under its label, spanning the group's full width. Then I'll move the registration group off the checkbox's column: the checkbox gets a row of its own, and the group goes below it across both page columns, indented by a small spacing so it still reads as belonging to the checkbox. In the registration grid, column 0 becomes the stretching one, carrying cbbRegDt. The cloud password and Hex box move to column 1 beside it. Separately, FitFormToPanel should give cbbRegDt a minimum contents length of 20 so a whole id stays visible.

The slot switching comes from cbbRegDt being a plain editable QComboBox. Hiding the drop-down arrow with a stylesheet only hides the arrow. Up/Down, PageUp/PageDown and the wheel still move the current index, and F4 still opens the list. QComboBox also reacts to the line edit's editingFinished and returnPressed by selecting the item whose text equals what was typed. If a user types a value that happens to match another type's slot, the field would then show that slot's value. I'll make a small QComboBox subclass for this. Its constructor keeps the editable, NoInsert and no-completer setup and drops those two connections from the line edit. It swallows the navigation keys, ignores the wheel so the form scrolls instead, and has an empty showPopup. The items remain, because the registration type still chooses the slot by index.

For edtCloudPa, setMaxLength(8) truncates even text the program sets, so a longer code reported by the module gets cut. I want a validator that limits only typing. Text set by the program is detected through isModified being false, and it is always accepted. Its length becomes extra allowance, so the user can still shorten or edit it without being blocked. An edit is refused only when it makes the text longer than both the limit and that allowance.

The same validator can check digits by counting non-digit characters before and after an edit. That lets SetDigitsOnly replace its shared regex validator, so a non-numeric value from the configuration file isn't refused once the user edits it. The helper tolerates a null edit, which simplifies the loop there.

The width test should check that cbbRegSnd, cbbRegTp and cbbHeartSnd are at least as wide as an AdjustToContents combo holding the same items in the same font. It should also check that cbbRegDt's line edit is at least as wide as the advance of 21 zeros. With the new layout, 150% fonts probably still fit the panel, so the large-font scrolling test needs to scale fonts by 2 to still force scrolling.